The code still carries names inherited from the old form designer. Data windows are `Ti`. Dialogs are `TFormSettings`, `TSetupForm`, `TWriteRegisterForm` and `TWriteCoilForm`. Their widgets are `Edit3`, `Button1`, `RadioButton2`, `ComboBox1` and the like. Main-window actions are names such as `Settings1Click` and `Zapiszscene1Click`. Some shared helpers live in `shell/` even though they are not shell code. Reading or writing a test means looking up what `Edit4` means on each form.

We want descriptive class, file, widget and action names, with shared helpers filed under a common location. The TCP end-to-end test has to keep passing under the new names.

This test drives the real application over TCP against a libmodbus slave. It reaches into the UI by name everywhere. It fills the connection dialog through `RadioButton2`, `Edit3`, `Edit4`, `Edit1` and `BitBtn1`. It sets the scan rate in `TSetupForm` through `EScanRate` and `Button1`. It reads the `ValidLabel`, `PollsLabel`, `ErrorLabel` and `LError` counters on each `Ti`. It opens the write dialogs by double-click and types into `Edit3`. It calls main-window slots like `Settings1Click`, `Datadefinition1Click`, `Savewindowas1Click`, `Zapiszscene1Click`, `Wczytajscene1Click` and `DataWindow(int)`. None of these names says what the thing is, and `Zapiszscene`/`Wczytajscene` are not even English. So the test reads as a puzzle.

The need is readability, not behaviour. I rename across the project rather than adding aliases or wrappers in the test helpers. A typedef `DataWindow = Ti` or forwarding slots would leave two vocabularies alive, and the designer names would keep spreading. Renaming the classes, headers and members themselves means every caller, tests included, must move in the same step. That is acceptable because the other dialog tests and the robustness test change in lockstep.

The mapping I settle on:

- The data window is `DataWindow`, with `validLabel`, `pollsLabel`, `errorsLabel`, `errorTextLabel`, `floatButton`, `functionBox` and `addressEdit`.
- `TFormSettings` becomes `ConnectionSettingsDialog`, with `tcpButton`, `ipAddressEdit`, `tcpPortEdit`, `timeoutEdit` and `okButton`.
- `TSetupForm` becomes `DataDefinitionDialog`, with `scanRateEdit` and `okButton`.
- The write dialogs become `WriteRegisterDialog` (`addressEdit`, `valueEdit`) and `WriteCoilDialog` (`onButton`, `offButton`, `addressEdit`, `updateButton`).
- The main-window actions become `ShowConnectionSettings`, `ShowDataDefinition`, `SaveWindowAs`, `SaveWindowsSet`, `LoadWindowsSet` and `CloseWindow`.
- The old `DataWindow(int)` accessor becomes `WindowAt`, because its name would now collide with the class.
- `IniFile`, `SettingsFile` and `WindowTable` move from `shell/` to `common/`, since the data window side uses them too.
- The `DisplayFormat` enumerators lose their `RB` prefix.

This test does not use the format enum directly, but the write-dialog test does.

One subtlety: the robustness test's `Sum` takes a pointer-to-member `QLabel* Ti::*`. Those labels have to stay public data members of `DataWindow` under their new names, or the pointer-to-member form breaks. The `FileName` field on the window is used as-is here, so I leave it alone. Objects found by class, like `e2e::OnModal<T>`, key on the dialog type, so the renamed class must be the one actually instantiated modally. `e2e::Run::NewWindow` presumably returns the renamed window type, and its header needs updating too, which I still have to check.

Beyond the test files, everything else has to move together: the `.ui` or widget construction code that names these members, the `.h`/`.cpp` file names, includes across the project, and build lists. Object names matter too. `ExpectEnabled` prints `objectName()`, and any lookup by `findChild` would break silently if object names diverge from member names. I should grep for string lookups.

The tests themselves are the check. No assertion value changes: the `ModbusTCP` and `20` settings reads, the `3=` prefill, the coil 21 write, the `0xC020` float word, and the windows-set reload in slot order all stay. If they compile and pass unchanged in meaning, the rename preserved behaviour. If I miss a caller, the failure is a compile error rather than a wrong result.